Playback sounds late. The reported output latency only counts what the audio driver was asked to buffer, not what the sound server actually adds for our stream. So notes land a look-ahead and a block or two after they are due. The latency should reflect what is really heard, and notes should sound when they are due.

Today OutputLatencyMs on the facade just reports the driver's configured buffering: its periods of frames at the synthesizer's sample rate. When we play through a sound server, that figure misses what the server adds, so anything scheduling against it is off. The sequencer's note output now takes a callback that asks the facade for OutputLatencyMs, so that number has to be the real one. I want it to mean the time from a note rendered now to its sound leaving the server, as the server reports for our stream. With another driver it stays what that driver was asked to buffer, and it is 0 when silent. The underlying FluidSynth exposes ServerLatencyMs, which returns -1 when there is no owned output, so I fall back to the driver figure in that case.

Start-up needs to shape the settings before the one synthesizer and driver are made. The FluidSynth constructor now accepts a configure callback, so I add a private static Configure here for the facade to pass in. That beats adding a mutable settings step after construction. The playback sound test should pin the grid to where notes were due, within 5 ms, rather than a look-ahead later.